The review PDF's text flows measure their text against the paint device, but the pages are drawn by a painter. Measured line heights and breaks can then differ from what is actually drawn, so text can overlap or spill onto the footer. Layout should measure text the same way it is drawn.

Today `ReviewDocument` keeps a `const QPaintDevice *`, taken from `painter.device()` in `writeReviewPdf`. `flow()` builds each `TextFlow` from that device and the page width. Metrics taken from the bare device probably ignore the painter's own state, such as its font and how it renders on this device. So the heights that `PageFlow` reserves may not match the text the sections later draw.

I would rather have the document hold the painter that draws the pages and let flows measure with it. Copying painter settings onto a device-based measure would drift again. So the constructor takes a `QPainter &`, stores a pointer, and `flow()` passes `*painter` to `TextFlow`. The forward declaration becomes `QPainter`. `TextFlow` probably needs a constructor that takes a painter, which still needs a look. The constructor definition and the call in `writeReviewPdf` must pass `painter` itself. One edge case: measurement now depends on the painter's state at measuring time, so sections must set the font they draw with. A test should check that a long review's text stays above the footer and breaks where the drawn lines end.